Word-shape classification runs on every key, and today it walks the typed keys many times: once for digits, again for punctuation, again for symbols, again for a lower-to-upper change, and twice more for all-caps. On long words this is wasted work in the hot path that the key benchmarks measure. I want the classification to cost one pass over the keys. Every word must still get exactly the same label as now, including the Vni handling of digits, so that no user sees a change in which words are left as typed.

WordShape first returns kStartsWithDigit when the first key is a digit. Then it tests in order. Any digit gives kHasDigit, but under Vni only when HasVniCodeDigits agrees. Any of "-./:@\_" gives kInnerPunctuation. Any character that is not an ASCII letter or digit gives kSymbol. A single key gives no shape. A lower letter followed by an upper one gives kCamelCase. No lower letters with at least one upper gives kAllCaps. Each test is its own std::any_of, all_of, none_of, find or loop over the keys, so a word can be scanned five or six times per keystroke. I plan one loop that records six flags (digit, punctuation, symbol, camel, lower, upper) and then applies the same tests in the same order.

Each character goes into exactly one of four classes: lower, upper, digit or other. Anything in the "other" class sets symbol, and it also sets punctuation if IsTrailingSuffixChar accepts it. That function covers the same seven characters the old find_first_of used, so the punctuation test stays the same. Camel is set when an upper letter follows a character that IsAsciiLower accepts. The tracker of the previous character starts at 0, which is not lower, so this matches the old check of each i-1 against i. For Vni I test the digit flag before calling HasVniCodeDigits, so the second scan happens only when a digit is present. This keeps the same result as long as HasVniCodeDigits can only be true when the word holds a digit, which it probably does, but I should confirm it. I am keeping the order of the returns rather than returning early from inside the loop, because a later character can change which label wins.

IsTrailingSuffixChar moves into the header as an inline function built on an AsciiSet, so its definition here goes away. Tests should pin each label and the order between them: a leading digit, a digit under Telex against Vni, punctuation beating a symbol, a single capital giving nothing, camel case beating all-caps, and all-caps that contain digits or symbols.